Listing the entries of an already open folder is written out separately in several places: the folder-removal code, the cleanup of leftover temporary files, and the test temporary-folder helper. The copies differ in how they handle read errors. I want one shared listing that every caller uses, so the behaviour is the same everywhere.

Today each caller opens its own descriptor with `openat(folder, ".")` and wraps it with `fdopendir`; the removal code and the test helper skip "." and "..". `fdopendir` takes over the descriptor and `closedir` closes it, so reading through a new descriptor is what leaves the caller's `folder` as it was. Only `namesIn` in the removal code keeps errno across the cleanup. It also clears errno before the `readdir` loop so that it can tell an error from the end of the listing. `removeRegularFilesNamed` and `removeContentsAt` drop both of these. I will move the careful version into the platform file-handle helpers as a public declaration next to `CloseFileHandle`, and have all three callers use it.

`removeRegularFilesNamed` then checks each name with `fstatat` over the full list it gets back, instead of while reading. The `QString` overload of `removeLeftoverTemporaryFiles` goes, so its callers still need a look. A test should pin down four things: the returned names leave out "." and ".."; names that are not valid text come back unchanged as bytes; the passed descriptor still works for a second listing; and a folder that cannot be read yields nullopt with errno set.